Two things need fixing. When a help file, a written export or a web address has no program to open it, the user sees nothing. Picture exports of flowcharts and class diagrams also never remember where they were last saved. Failed opens should raise a message that names the target, and the picture dialog should propose the folder last used, falling back to a sensible documents folder.

Today ShellOpen turns the target into a URL, tries QDesktopServices::openUrl and falls back to a detached xdg-open. That xdg-open launch counts as success even when nothing handles the file, so a failure goes unreported. I'll hand the target to a shared desktop opener that reports failure by a signal. Each main window connects to it and shows a message picked by the target: one for the help file, one for addresses containing "://", and one for written files. ShellOpen then just starts the open and returns true. That means callers checking its result probably need a look.

For pictures, ExportImage and the class diagram command both call prompts().image_file with only a file name. I'll route both through one main-form helper that takes a settings key. It proposes the folder stored under that key in the "picture" section of the settings, or else the default output folder. The dialog can only propose an existing folder, so the helper makes the default folder first. If the user saves elsewhere or cancels, it removes that folder again, and rmdir only succeeds while the folder is empty. After a save it records the chosen folder with a trailing slash. A test should check that the first proposal sits in the default folder, that this folder is gone after saving elsewhere, and that the second proposal uses the folder actually chosen.